In the change-player dialog, empty slots should each show a blank name plate on their own row. Today the blank plates all share the same identifiers, so they stack on one row instead of filling the list. The name captions, and the highlight colour for the current player, can also land on the wrong plate. Each plate should sit in its own slot with its own caption and colour, so the dialog reads correctly however many players exist.

Right now, after each plate is placed through HLXScreenOverlayMessagesWithLayoutControl, I look the new copy up again with FindOverlaySprite, using either id or the illustration's m_uiSpriteID, and then set up its caption and colour. PlaceOverlayIllustrationCopy does the same kind of lookup: it calls GetSpriteFromID with uiCopyID to find what it just inserted before positioning it. That works while identifiers are unique. Blank plates for unlisted slots reuse the same picture, though, so both lookups can return an earlier copy with that identifier. That earlier plate gets moved and restyled again, and the new plate is never set up. In PlaceOverlayIllustrationCopy I'll take a snapshot of the overlay list before InsertSpriteAsCopy and treat the entry that wasn't there before as the new copy. That also removes the need to search again for ref_pCopy.

On the dialog side I don't want to search for the copy at all. I'll set m_uiNameShownLength, call SetUpForBlitOfDescriptionString, and set m_uiCaptionColor on the source picture before placing the plate, because the copy takes its caption over from the picture it copies. Afterwards I reset the source colour to white so the highlight doesn't carry into the next slot, which reuses the same picture. The test should check that every blank plate (HLX_BUTTON_0000_058 or _059) has a description of " " and that they fill nine distinct rows, the first at 32 × 3 + 63. It should also keep the existing check that the first two player captions differ in colour.